The calculation plot and the measurement plot each carry their own copy of the same code: building the grey axis labels and the two area-selection lines, applying grid label state, placing the read-out label, filtering keys in the limit boxes, and reading, restoring, zooming and checking a kind's range in its record. The copies have already drifted: the measurement plot starts its selection lines hidden and the calculation plot does not. Both plots should share one implementation, so a fix in one reaches the other and both look and respond the same.

Today UCPlotCalcolate builds its axis labels with a local lambda that makes a SkinLabel with the size-10 plot font, light grey text, vertical centring and mouse transparency. It builds the two lineAreaSelect_ widgets inline with a 0xFFC0FF fill, and applies GridLabel state through another lambda. UCPlotMisure has the same code nearly line for line. Beyond that, CurrentView, RestoreView, RangeUsable and ZoomXDown all pick XMin/XMax or YMin/YMax by testing kind == kKindTime, and ApplyTypedLimit repeats that choice before writing one bound. Behaviour sits in two places and nothing keeps it aligned.

The widget pieces go into the shared plot widgets file, next to PlotButtonCode and PlotShiftCode. The functions are MakeAxisLabel, ApplyGridLabel, MakeSelectionLine, PlaceSelectionLines and ShowReadoutLabel, plus a JudgeLimitKey that returns a kind and a code. I keep the key judgement free of side effects: it says Pass, Replace, Enter or Wrong, and each plot still calls its own ApplyTypedLimit or WarnWrongValue. That keeps the shared helper free of any plot's members. LimitKeyPress has to return exactly what it returns now: the key for digits, Backspace and '-', the decimal separator for ',' and '.', and 0 for Enter and for refused keys.

The record handling gets record-level helpers: RecordView, SetRecordView, RecordUsable, ScaleRecord and ApplyTypedLimitToRecord. RecordUsable takes a possibly null record, so RangeUsable becomes a single line. ScaleRecord has to return false when ScaleViewRange refuses, so ZoomXDown still returns without pushing a view or redrawing. ApplyTypedLimitToRecord is the delicate one. It must read both box texts, refuse when either fails to parse, run plot::ApplyTypedLimit, and write the stored value into the right bound. If the result leaves the range unusable, for example two time limits in the same 10 ms step, it must put the old value back. It returns the value the box should show, or nothing on refusal. I keep the comment about the 10 ms case at the call site, since that is where the warning is raised. Where these helpers live still needs a look, probably beside plot::ApplyTypedLimit. The unused CopyRange template can go.

There is one behaviour change I accept on purpose. MakeSelectionLine hides the line, as the measurement plot already does, so the calculation plot's lines will now start hidden. I need to check that the calculation plot shows them wherever it starts an area selection. Otherwise the first drag would show no lines. PlaceSelectionLines takes the picture size from lines[0]->parentWidget(). That is pic_ in both constructors, so the geometry stays the same. The Y labels still use kLabelXHeight for their height, which matches the current code.

The other option was a common base class for the two plots. I avoid it because the two classes differ in many members, such as PushView against PushViewRange, and free functions cover the duplication without a new hierarchy. Lambdas also could not be shared between files.

Tests should cover JudgeLimitKey for each key class, including the separator it returns. They should check that a typed limit which collapses the time range leaves the record unchanged and returns nothing. They should check that ScaleRecord leaves the record untouched when scaling is refused, and that SetRecordView and RecordView round-trip for the time kind and for another kind.